The source files, including the settings form that builds the users and discounts grids, are formatted by hand and inconsistently. Continuation lines sit at arbitrary indents, short initialiser lists are wrapped in some places and not in others, and trailing comments are padded to different columns. Running the project's formatter over the tree therefore produces a large whitespace diff, which buries real changes in review. I want the code to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In the settings form, `buildUsersGrid` builds its `QList<grid::Column>` with the second and later `grid::column(...)` entries indented only one step. This hides the fact that they are elements of the brace list opened on the first line. In `buildDiscountsGrid`, the day-column loop breaks the `grid::column(` call so that its arguments sit shallower than the chained `.editable().withCheckBoxes()` beneath them, which reads backwards. In `btnAddDiscountClick`, the `QVariantMap` of default values is wrapped over three lines by hand. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the tool rewrites these spots.

I want to take the formatter's output as the rule rather than nudge lines toward it by hand. That means the brace-list elements in `buildUsersGrid` align under the first element. The argument line of the day `grid::column(` call moves in to the same depth as its chained calls. The discount defaults map becomes a single line, because the configured style evidently allows long lines there and joins what was broken by hand. Re-wrapping that map to taste would only be undone on the next run. Whatever I think of the long line, consistency with the tool is what removes the noise.

The same pass has to cover the rest of the tree, or the problem simply moves. Elsewhere this probably means realigning trailing member comments to one space past the longest member in each run, putting the `Right` enumerators one per line, and opening the braces of empty test fixture classes on their own line. It also means joining hand-wrapped `rightsOf({...})` calls and lambda-bearing test-case initialisers. I should check that nothing but whitespace and line breaks moves. Column names, the Russian captions, widths such as 150, 80, 50 and 40, and the default values 0 and 1 must come through byte for byte. The column order must stay the same too, because the grid and the `groups` and `fields` lists are matched by position.

Since behaviour does not change, no new test is warranted. What should hold is that the project builds as before, the existing GUI and database tests run unchanged, and a second run of the formatter over the tree reports nothing left to change. That second clean run is the real check that the source and the style now agree.